Byte vectors (std::vector<unsigned char>) should be written only through the byte-specific writer, KavSerialize::ser_helper::serialize_bytes, not the generic KavSerialize::serialize. The codec tests, fuzz round-trips, benchmarks and field writers still use the generic call. They should switch while keeping the same bytes and the same write-failure reporting.

In the codec tests, the helper encode is a single template that sends every value through KavSerialize::serialize, and that includes Blob. The byte-vector write-failure test also calls KavSerialize::serialize(blob, archive) directly. Probably the generic entry point should stop being the route for byte vectors, so these call sites need to name ser_helper::serialize_bytes. I plan to add a plain non-template encode overload for Blob. Overload resolution prefers it over the template for an exact match, so every other type keeps the generic path and no call site changes. A full template specialisation would also work, but an overload is simpler and matches what the fuzz harness needs.

The tests must still pin down two things. First, that a blob encodes to the same bytes as the equivalent string. Second, the failure points under a LimitedSink: with limit below 3 the failure is writeFailure("unsigned long", 471), otherwise writeFailure("unsigned char", 548), and the sink holds exactly limit bytes. The same switch is needed in the fuzz round-trip encode, the blob and byte-vector benchmarks, and the archive field writer for byte vectors.